The Direct3D, DirectInput and DirectSound wrapper singletons each guard their object lists with their own hand-rolled spin loop on an atomic flag. We want them to use the shared foundation locking primitive, so locking behaves the same everywhere and is maintained in one place.

Today CSL_GS_GfxDirectXInternalApi holds a std::atomic<u32> m_spin, set to 0 in the constructor. Lock() loops exchanging 1 with acquire ordering and calls SLSleep(1) while the old value is 1. Unlock() exchanges 0 with release ordering. The input and sfx internals have the same copy of this code. The foundation layer already has SLFastLock with SLSpinLock and SLSpinUnlock in foundation/SLSync.h, so I am replacing the three copies with it. I am keeping the Lock() and Unlock() member functions as thin forwarders, so every caller stays unchanged.

In each class header I include SLSync.h and change the member to SLFastLock m_lock. I drop m_spin(0) from each constructor's init list. That means SLFastLock has to be usable in its default-constructed state, and I still need to confirm that. I also need to check whether SLSpinLock is fine when a caller already holds the lock: the old loop would deadlock then, and callers may rely on never nesting Lock(). A test should run concurrent CreateDirect3D calls, or the input and sound equivalents, and check that m_objects stays consistent.